The shared metadata fetcher has no way to say "follow redirects, but only within the URL's site." The HTTP request supports a redirect scope, but fetches through the shared metadata cache, and the registry's official-bytes helper, always go out with the default of any host. Some callers need their fetch kept to its site. Such a restricted fetch must never get back a cached answer, or a cached failure, that came from an unrestricted fetch of the same URL. Callers that don't care should keep working unchanged.

Today fetch_shared_metadata builds a MetadataKey from the URL, the lower-cased and sorted headers, and max_bytes. It dedupes on that key. On a miss it starts fetch_limited_body, which fills an HttpRequest with headers, max_body_bytes and fail_on_error_status and nothing about redirects. So every shared fetch uses whatever redirect_scope HttpRequest defaults to, and I can't ask for a site-bound fetch. If I only passed the scope down to the request, two fetches of the same URL with different scopes would share one entry. A SameSite caller could then receive a body that an AnyHost fetch got by following a redirect off-site. Failures are cached too, so a failure from one scope would also leak into the other.

So the scope has to be part of the identity. I'm adding a redirect_scope field to MetadataKey, which the defaulted operator== picks up automatically. MetadataKey::make takes it, and MetadataKeyHash mixes it in, so equal keys still hash equally and differing scopes mostly land apart. fetch_shared_metadata gains a trailing RedirectScope parameter defaulting to AnyHost and threads it into fetch_limited_body, which sets request.redirect_scope. The friend declaration in MetadataClient must match the new signature. Defaulting to AnyHost keeps existing call sites compiling, and I'm assuming AnyHost matches HttpRequest's own default so their behaviour stays the same. The registry's fetch_official_bytes gets the same defaulted parameter and passes it through.

A test should fetch one URL twice with the two scopes and check that two requests are made, not one. It should check that a failure cached under AnyHost doesn't answer a SameSite fetch. It should also check that repeating the same scope still shares the single request. Another test should confirm that a cross-site redirect fails under SameSite through this path.